The OAuth callback test for "the window was closed" is timing-based: a background task sleeps 200ms and then flips the closing flag while the wait sits with no connections at all. It can flake on a slow machine, and it never checks the case that matters most: the user closes the window after the wait has already turned away an unrelated request, such as a favicon fetch. The test should cover that path and signal the close at a known point rather than after a guessed delay.

Today `wait_with` binds a loopback listener, starts `wait_for_oauth_callback` on an async task, runs each connection in order against the port, and then blocks on the result. The cancellation test sits outside that flow. It starts its own async task that sleeps 200ms before setting `closing`, and it passes an empty connection list. So the test checks only that an idle wait notices the flag. It never checks that the wait still notices it after serving and rejecting a request that is not the callback. It also depends on the sleep lining up with the wait's polling.

I give `wait_with` an optional `afterwards` callback, a `std::function<void()>` that defaults to empty and runs once all connections finish but before `waiting.get()`. The cancellation test then sends a single `GET /favicon.ico` and sets `closing = true` from the hook. The flag flips at a fixed point, after the favicon request has been turned away, so the sleep goes away. I considered another ad-hoc async task that waits for the connection before flipping the flag. That would copy the orchestration `wait_with` already does. The default-empty callback leaves every existing caller unchanged. I also add the `<functional>` include.

The test must still expect "error Google sign-in was cancelled." with a 60000ms limit, so the wait can only end early through the flag. The comment above `wait_with` should describe the new step. One thing to confirm is that `run_connection` returns after the favicon exchange and does not hold the connection open, which would block the hook.